Read requests currently give up as soon as the service is busy or the connection is refused. Users of other cloud command-line tools expect reads to get through this. A read that receives 429, 502, 503 or 504, or whose connection never got an answer, should be tried again, up to three times. The wait between tries should grow and have some randomness, honour Retry-After, and stay under a cap. No retry may push past the request's overall time limit. Each decision should appear in the trace with its reason, so that a slow run can be explained.

Today RetryableClient::Do loops over attempts. Before each send it logs only the method and the raw URL, and every attempt uses the caller's context unchanged. Nothing records why an attempt is repeated or why it stops. Nothing relates the later attempts to the overall request time limit. The transport also cannot tell a connection that never answered from one that broke partway through an answer. That difference matters: repeating a read that never reached the service is harmless, but resending after an answer has begun is a guess.

I will split the behaviour into two small, pure decisions that the client uses, so each can be tested without a server. The first is ReadRetryPolicy. It refuses outright when the context is cancelled or expired. For a failure, it retries only a Network error whose cause is NoAnswer. For a response, it retries only 429, 502, 503 and 504. A 500 is the service's own failure and is not repeated, and neither is 501. Timeouts and certificate errors are not retried either. The alternative was to reuse the broader status set that the existing retrying service tests cover. I reject it, because a read tool should not keep hitting a service that has already said it is broken. To support the NoAnswer cause, TransferError gains an "answered" flag and turns an otherwise unclassified failure into NoAnswer when nothing came back.

The second decision is ReadBackoffPolicy, which takes a minimum, a maximum, the attempt number, the response, the current time and a jitter value. A Retry-After header given in seconds wins but is capped at the maximum. A Retry-After date is measured against the supplied time and clamped between zero and the maximum. An unreadable header falls back to doubling. The doubling ceiling starts at the minimum, doubles once per attempt, stops at the maximum, and is scaled by a factor between one half and one that depends on the jitter. With a 500ms minimum, the first wait therefore lies between 250ms and 500ms. Passing the time and the jitter in keeps the function deterministic under test.

The time limit needs care. I record when the first attempt's limit ends. Later attempts get a deadline at that point, unless the caller's own deadline comes earlier. If a later attempt times out because of that deadline, the user should see the same "timed out after N seconds" error the first attempt would have given. For that I factor the message into RequestTimedOut and reuse it from TransferError. A retry whose wait alone would pass the limit is not started, and that is noted. Notes carry the method and the masked URL, then the status text, then either "retrying in … (N left)" or "no retries left".

The unit tests are tables. The retry table covers each status, a refused connection, a partial answer, a used-up time limit, an untrusted authority, and a cancelled context. The backoff table uses a fixed "now" so that the HTTP-date cases yield exact waits: three seconds for a future date and zero for a past one.

For the integration tests, a loopback endpoint answers 503 for the first "times" hits, optionally with a Retry-After "after" value. The client's Sleep records waits instead of sleeping, and Logger collects notes. The tests pin down four things. Being busy twice gives three hits and two waits inside the jitter bounds, with the notes present. Being busy ten times gives four hits, and the fourth answer comes back as it arrived. A two-second limit with Retry-After 5 gives one hit and no wait. A stopped server ends in a NoAnswer cause after three waits. TearDown resets the default overall timeout so the limit test does not leak into other tests.